The video view calls a whole-card sync on the GUI thread whenever it closes the video after a failed header read, rejects an unaccepted image mode, or handles a close event. It only reads the file, so there is nothing of its own to flush. That sync can stall the interface behind a recording that was just written. Opening and closing videos should stay responsive.

EVideoGraphicsView::readFileHeaderFromFile opens the video, seeks to the header and reads PhotoLayout::HeaderSize bytes. If the header is short, or EPhotosGraphicsView::acceptsImageMode rejects the mode, it calls closeVideoFile and then ::sync before returning -1. closeEvent also ends with ::sync. The view never writes to the file, so these syncs flush nothing it owns. They do flush every dirty page on the card, and they run on the GUI thread. If a recording has just been written, the view freezes until the card catches up. That is the stall I want gone.

I am removing all three calls and the unistd.h include that only they needed. I considered moving the sync to a worker thread, but that would keep useless work on a read-only path. I am not keeping an fsync of the file either, since the view has nothing to flush. The durability of a recording belongs to whatever writes it, and that writer probably still needs a look to confirm it flushes its own data. I will add a short comment where the syncs were so nobody puts them back. A test should show that a bad or short header still closes the file and returns -1, and that closing the view still releases the video.